Startup currently signs in to the database with an account built into the program whenever GB.INI does not name one. The account should come only from the installation's GB.INI, which the set-up writes. If GB.INI lacks a usable account, meaning a [DATENBANK] section with a non-empty Benutzer and a non-empty Kennwort, the program should show one clear message and stop. That message must explain that the database account is missing and name the file to fix. It must appear before any login prompt is shown and before any database is opened.

The startup test helper iniWith writes only a [PFAD] section with IBPfad and, optionally, a [HINWEISE] section. The sign-in tests still pass because the settings reader falls back to a built-in user and password. Once GbIni stops supplying that fallback and returns empty strings, every existing sign-in test would lose its credentials. So the helper has to append a [DATENBANK] section with Benutzer=SYSDBA and Kennwort=geheim. That keeps the current cases meaningful without touching each one.

In Startup::signIn the account check goes right after GbIni is built, ahead of the hint display and the login dialog. I could instead let an empty account fall through to the connection attempt. That would ask for a name first and then fail with a generic connection error that says nothing about GB.INI. Stopping early gives one message that points at the file. That message is the settings' own missing-account text plus "Das Programm wird beendet.", and signIn returns no session.

The edge cases are all partial accounts. There may be no [DATENBANK] section at all, a user without a password, a password without a user, or both keys present with empty values. Each of these must count as missing. The settings tests also cover keys placed in a different section, which must not be accepted either. On the startup side, four data rows cover the section-level variants, and each writes IBPfad to a real test database so that the account is the only thing that is wrong.

The new test should pin down several things. signIn fails. No modal dialog is opened, so the login prompt never appears. Exactly one message is shown. That message contains "Datenbankkonto", "[DATENBANK]", and the GB.INI path in native separators, since that is what a user would look for on Windows. DataModules still do not exist afterwards, which shows the database was never opened. I still need to check whether other tests or helpers elsewhere relied on the old default account.